The ECU data backup flow can now report two more outcomes: a backup check that fails, and a change the user declines. The wx front end has no event type for either, so those notices never arrive, and the flow holds the progress window open forever. I want every outcome the flow can report to reach the window, and a build that fails if one is ever left out again. The flow's record store must also be able to delete a stored entry and flush that to disk, as it already does for writes.

The wx side keeps a table, kEvents, that pairs each ecubackup::Event with the address of its wx event type. The types only get their values at start-up, so the table stores addresses. The flow now raises Event::CheckFailed and Event::Declined, probably so the device steps can report failures by side and reason. Neither is in the table. An event with no matching type is never posted, and the flow then waits on the progress window with nothing to release it. I add entries for EVT_ECU_BACKUP_CHECK_FAILED and EVT_ECU_BACKUP_DECLINED and place them in enum order. The event types themselves need declaring and defining wherever the others are, which I still need to check.

I could look entries up at runtime and log a missing one, but a gap should not reach users at all. So I add a static_assert that the size of kEvents equals static_cast<size_t>(Event::Release) + 1. That holds only if Release stays the last value and the values run from zero with no gaps, which I believe is true but should confirm in the enum. std::size needs <iterator>. The assert checks the count, not which events are listed, so a duplicate entry could still hide a missing one.

The record store interface also gains a pure virtual RemoveAndFlush, and the test fake already overrides it. Here it counts as removed when the key is absent or ConfigDeleteEntry succeeds. It always flushes and returns true only if both steps worked, the same way WriteAndFlush does. A test should cover removing an absent key, and a failed flush reported as false.